Paging through a report preview feels slow on pages with many text items. Redrawing a text-heavy page at a new zoom costs more than the output it stands for, so scrolling and zooming stutter. Text items are always single-line and aligned within their rectangle. They should be drawn much faster while keeping the same placement: left, right or centred across the box, and top, bottom or vertically centred. Clipping should still apply when the text does not fit. Every item should keep its own font and colour, including after lines and boxes that change the pen.

Today PageRenderer::paint draws each text item with painter.drawText(rect, alignment | Qt::TextSingleLine, text). That hands every string to QPainter's rectangle layout path, which does a full text layout per call. It also calls setFont and setPen for every text item, even when consecutive items share a style. The width from m_metrics is already computed for the clip test, so the layout work is redundant. The text is one line and we already know its advance, ascent, descent and height.

So I place the baseline myself and call drawText with a QPointF. For x, AlignRight gives rect.right() minus the width, AlignHCenter centres the width in the rect, and anything else starts at rect.left(). For y, AlignTop puts the baseline at top plus ascent, AlignBottom at bottom minus descent, and otherwise the line height is centred and ascent added. This is the simple metric-based version. It probably matches QPainter's own layout closely, but it will not be pixel-identical in every font. I keep the clip decision as before, using the same width and height, and I keep the save/setClipRect/restore around the draw.

To avoid redundant state changes I track a currentStyle, starting at -1, and only set font and pen when item.style differs. The catch is that other items also change the pen. Line items always set one, and Box items set one when lineWidth > 0. In both places currentStyle must be reset to -1, or a following text item with the same style would draw in the line pen. The fillRect path for boxes does not touch the pen, so no reset is needed there. Image items should get a look to make sure they do not alter pen or font. The clip path is bracketed by save/restore, so it leaves the font and pen intact.

Tests should render a page whose text items use each alignment combination and check where the glyphs land. One should check that a text item following a line with the same style index still uses its own colour. Another should check that overlong text stays inside its rectangle. Separately, the preview now refits on the viewport's resize rather than the window's, and its test covers pages arriving before the window is shown.